Two of our fuzz targets each carry their own copy of the same plumbing. Each one makes a private temporary directory, removes it at exit, and writes the fuzzer's bytes into a file there. The copies are near-identical, and they drift in small ways: one takes a pointer and a size, the other takes a string. Any fix to how scratch space is made or cleaned up has to be made twice. I want both targets to use one shared scratch directory and one shared way of writing input files, with what each fuzzer checks left unchanged.

Today the list fuzzer builds its own scratch directory. A function-local static in InputFile calls mkdtemp on a "gridwell-fuzz-XXXXXX" template under the system temp path, aborts if that fails, stores the result in a file-scope string, and registers RemoveScratch with atexit. FileModeList reads that same global to place "own.db", so it quietly depends on InputFile having run first. In LLVMFuzzerTestOneInput that is true, but only by ordering. WriteInput opens the input path with O_TRUNC and checks a single write. The journal fuzzer has the same directory setup for "t.db" and its own WriteFile taking a std::string. The two copies exist only because each target grew them locally.

I'll use gwfuzz::ScratchDirectory() and gwfuzz::WriteFile(name, bytes) from the shared fuzz support header. This file already includes fuzzcheck.h, which is probably where they live, but I need to confirm they're declared there. InputFile becomes a static built from ScratchDirectory() plus "/input.db". FileModeList asks ScratchDirectory() directly, so the hidden ordering dependency goes away. The raw fuzz buffer goes to WriteFile as a string_view over the data and size, with no copy. That requires WriteFile to accept a string_view; the journal fuzzer passes std::string, which converts. Once nothing here calls open, write, mkdtemp or atexit, I can drop cstdlib, filesystem, fcntl.h and unistd.h from this file and include string and string_view instead.

Edge cases: a zero-length input must still create an empty, truncated file, as the old `size == 0 ||` guard allowed. The shared WriteFile should keep that behaviour. The directory must also be created once per process and removed at exit, so both names still land in one live directory. There is no new test. The fuzzers keep their existing checks, and the first thing to verify is that both still build and run on the seed corpus.